The signal declarations in the CListCtrlEx header pad their trailing comments into a hand-aligned column, and related source files have short one-line function bodies and long single-line invokeMethod calls. This layout doesn't match the project's formatter. I want these files brought into line with the formatter's output so that later changes don't carry spurious whitespace churn. Behaviour must not change.

The header declares five signals: ListExButton, ListExEditEnd, ListExActivity, ListExRowChanged and ListExCellChanged. Each has a trailing comment naming the WM_LISTEX_* message it corresponds to, and whether it is posted or sent. The first four are padded with runs of spaces so their comments line up with the comment on the longest one, ListExCellChanged. The formatter probably doesn't keep that manual alignment. So every run reformats these lines, or the alignment decays whenever someone edits a signal. I'll collapse the padding to a single space before each comment and leave ListExCellChanged as it is.

Signal names, parameters and comment text stay identical, so nothing connecting to these signals is affected. The same pass over the implementation file expands ColourOf and RemoveComboItems into multi-line bodies. It also breaks the QueuedConnection invokeMethod calls in PostEditEnd and PostButton across lines. No test needs to change, beyond confirming that the build and existing signal tests still pass.